The planetary ephemeris reader and the force model depend on hidden accessor functions such as de_state(), de_copies(), body_table() and motion_model(). Every open, close and body-state lookup acts on a single implicit global instance. This makes the data flow hard to follow, and tests cannot see which state they touch. The reader routines should take the state they work on as explicit arguments. The shared core state should remain the owner, reached through core_state(). The opposition tests and the fallback tests both reset and use that state, so they need to keep compiling and passing once the hidden accessors are gone.

Today the opposition test file resets the ephemeris reader in reset_state with de_close(), then assigns de_state() = {} and de_copies() = {}. The test cases write centre, flags, first_jd and last_jd through de_state() and open the DE405 excerpt with de_open(kExcerpt). Those accessors are thin wrappers that return members of core_state(), so the test reads and writes the same objects the library uses, only indirectly. The reader side is being reworked. de_open, de_close, load_record and the bodystate and read403b path will take a DeState, a DeCopies and, where the file path matters, a DataPaths by reference. The de_copies() and body_table() wrappers go away, so the call sites in the test stop compiling and have to be rewritten.

One alternative is to keep the old zero-argument overloads as convenience forwarders to core_state(). That would leave two ways into the same state and undercut the point of the rework. I would rather have the tests name the state they touch. So this file includes core/corestate.h and calls de_close(core_state().de, core_state().de_copies), then clears core_state().de and core_state().de_copies directly. It opens the excerpt with de_open(core_state().de, core_state().de_copies, kExcerpt). data_paths() and package_info() are left as they are here; they are not part of this step.

There is one ordering point in reset_state. The close has to run before the two structs are cleared, because de_close resets the file handle, forgets the held records and releases both copies. Clearing first would drop the shared file reference without going through release_copies. Keeping the same order as before preserves the behaviour. The fallback test's reset_all gets the same treatment. Its direct bodystate call now passes core_state().de, core_state().de_copies and core_state().data_paths.

For the tests themselves, DatoppLeavesTheReaderRequestAlone should still show a distinct result: after Datopp, the centre is still Earth, the Sun flag is still Velocity and the Earth flag is still None, now read straight from core_state().de. That matters because the force code keeps its own force_centre and record_held_force. Datopp should work through the force path without disturbing the position reader's request. OppositionTimesWithDE405AgainstERFA should still open the excerpt within the first_jd and last_jd window and match ERFA as before.